The map's right-click menu logic lives inside the main window's source file. It finds the nearest cities under the pointer, adds their names above the Properties, Weather and Hotels placeholder entries, sets the check marks and removes the placeholders. All of this is mixed with the window's menu-bar, language and toolbar-sync code, which makes the file long and means none of it can be tested without building a whole window. I want the context-menu filling pulled out into its own unit that can be tested on its own. The menu must look and behave exactly as it does now.

Today `MainWindow::PrepareContextMenu` does everything itself. It collects the menu and its submenus and locates three placeholder actions (40014, 40024, 40025) through a `locate` lambda. It shifts the map-area point down by `kMenuAreaTop` and calls `PickMenuCities` on `view_` and the world's cities. For each picked city it inserts an action named after the city, cut at the last '(', before each placeholder. The command ids are 19000+i, 20000+i and 21000+i, except that the first city gets 18999 under Properties when its projected position is within 10 pixels of the click. After that it sets eight layer check marks, enables the sun-shadow item only when night mode is off and checks it from `modes.shadow`, and finally removes the placeholders.

The trouble is that this logic is welded to `MainWindow` state: `context_.settings`, `compositor_->modes` and `view_`. It also shares a file with menu-bar building, language handling (`AttachMenu`, `RemoveMissingLanguages`, `ApplyStoredLanguage`, `OnLanguageChanged`), `SyncViewControls`, `UpdateAnimationCommands` and `ToggleOverlay`. So a test has to stand up the whole window to check a menu rule.

I'll move the filling into a free function in a new map context menu unit. It takes the menu, the view, the city list, the map-area point and a small plain struct holding the check states. The window only translates its settings and modes into that struct: a list of command/bool pairs for the layers, plus `shadow` and `night`. I prefer this to passing `Settings*` and `ViewModes` straight through, because then the new unit knows nothing about settings storage and a test can build checks by hand. A short `on` lambda over a pointer-to-member keeps the null-settings guard in one place. That only works if `marked`, `track`, `cities` and `grid` share one type, which I need to confirm. The other menu-bar and view-sync methods also leave this file. They probably go to a companion source file of `MainWindow`, so the header declarations and the `OnCommand` callers stay valid, and the build list needs the new files.

The edge cases have to survive the move. A missing placeholder must be skipped without a crash, both when inserting and when removing. The `kMenuAreaTop` offset must be applied the same way in the search and in the 10-pixel "under the pointer" test, or the 18999 choice drifts. Only index 0 can get 18999. Names with no '(' stay whole. Actions that own submenus and separators must be ignored when looking for ids. Null settings must still give unchecked layer items. Sun-shadow must stay disabled whenever night mode is on, whatever the shadow state. The `context_.language == nullptr` early return stays in `OnMapContextMenu`.

The include of the new header goes in at the top. Anything the moved code used only here, such as `<cmath>` for `std::sqrt`, the `BaseToView`/`BaseMapPixel` helpers, `ToQString` and `SetMenuCheck`, may now be unused in this file. I'll check whether those includes can go, and make sure the new unit includes them itself.

A test should build a `QMenu` containing the three placeholders, a submenu, and the shadow and layer actions, with a small city list and a known view. It should check that the city names land before each placeholder with the right ids, including 18999 for a click directly on a city and 19000 for one just outside 10 pixels. It should confirm the placeholders are gone, the check states follow the struct, and shadow is disabled when `night` is set. A menu with no placeholders should simply pass through unchanged.